Today a character at rest just stands frozen until the next request, which makes it look dead on the desktop. It should come alive now and then, at random intervals, by playing its "idle-1" animations, then after a while left alone its "idle-2" ones, and later "idle-3": calmer and rarer the longer it is ignored. Any request, click, drag or listening should start that count again. Speech should also feel connected. The balloon should show the words as the voice says them rather than all at once. When the speech engine reports its own timing, the mouth and balloon should follow it.

Right now the character goes fully quiet after a request. It comes back to rest and nothing runs: no timer and no repaint. In startSpeak, a working voice starts the mouth from an estimate, the smaller of speakingTimeMs for the text at the model's rate and the reading time. The balloon, if shown, gets the whole text at once. The only correction is in the Voice::started handler, which restarts the mouth if the voice took more than 150 ms to begin. So lip movement and the words in the balloon both depend on a guess, even when the engine could say exactly when each sound and word comes.

For idling I'll use one single-shot m_idleTimer plus an elapsed clock, m_sinceActive, that measures time since the user last did something. idleLevel reads that clock against an IdleTiming struct: level two after a minute, level three after five, each with its own min/max interval. userActive restarts the clock and stops the timer. It gets called from the click and drag handlers, from enqueue and from listen. scheduleIdle is called when finish leaves nothing current and nothing queued, and when listening ends. It refuses if the character is closed, hidden, busy, has a queue or is listening. I prefer a single-shot timer re-armed only at rest over a repeating one. It keeps the promise that nothing runs while the character is working, and only userActive and scheduleIdle stop it.

The interval and the animation choice both go through a new pickIndex helper. It uses the caller's PickIndex if one is set, clamped to the range, and the global generator otherwise. The interval is picked among eleven steps, tenths of the min–max range, because the pick only hands out indices. This keeps tests deterministic with setPick. playIdle checks the same conditions again. If the player is still coming back to rest, it retries a second later. If the model has no animation for the current level, it walks down to a calmer level that it does have. With none at all it leaves the timer off. After the one-shot, it returns to rest and then schedules the next, unless a request arrived meanwhile.

For speech I'll take a new Voice::timed signal carrying the utterance id, and ignore timing that belongs to a different utterance. followTiming sets m_timedMouth so the started handler no longer overwrites it. It rebuilds the mouth by mapping the engine's shapes, 0 to 3, onto however many mouth shapes the model has, and only if the model has at least two. I still need to check that nextMouthStep copes with an empty list. It also lengthens the reading timer to the voice's total plus a second when the remaining time is shorter, so the Speak doesn't end mid-sentence. When a working voice speaks and the balloon shows, the balloon reveals words proportionally over the estimated speaking time. With engine timing, it reveals them at the reported word starts instead, but only when the shown text equals the spoken text. Otherwise the word counts won't line up, and the balloon itself falls back to showing everything when they differ.

stopMouth has to reveal the whole balloon so that a stopped or finished utterance never leaves words hidden. The balloon must size itself from the full text so that lines don't reflow as words appear. The header comment about "nothing runs at rest" needs rewriting, and setPick's comment should mention the idle choices.

Tests should pin down several things. With a fixed pick, idleDueInMs should land on the expected tenth of the range. idleLevel should rise under a shortened IdleTiming. A request, click or listen should reset the level and stop the timer. A model lacking "idle-2" should fall back to "idle-1". Hidden or closed characters should schedule nothing. On the balloon side, revealedText should grow over time, revealAt with a mismatched count should show everything, and stopping speech should reveal the remainder.